When a .gz file that is not a tar archive goes through the TAR.GZ repair, the result is handled as if it had to be a TAR. A user who repairs a plain compressed file, such as a damaged log.gz, does not get the decoded file back under a sensible name. The repair should notice that the source is a plain gzip stream and keep its data as one file. That file should be named after what the gzip header stores, or else after the source's name without ".gz". The repair should also report whether that data came through whole.

RecoverGzipToTar decodes a possibly damaged gzip stream into a working file. When decoding fails it restarts one byte further on, and it records the gaps it skipped in m_recoveredGaps. Nothing in it records what the stream is called, whether the file started with a real gzip header, or whether the data ended cleanly. The callers that want to treat a TAR-less stream as a plain .gz need three facts from this pass: a name for the data, whether the source really was gzip, and whether the data is whole. Deciding "damaged" needs that last fact.

For the name, I keep it simple and prefer what the member header stores. I parse only the first header in the buffer that refillFrom(0) has already read. The magic bytes, method 8 and the FNAME flag must be present, and FEXTRA must be stepped over when set. The name must end with its NUL inside the bytes read, and if anything doesn't fit the function returns empty. It does not walk every member, and FCOMMENT does not matter because it comes after the name.

A stored name could carry directory parts, so I keep only what follows the last '/' or '\'. I convert it through platform::NameFromUtf8OrBytes, because gzip names are nominally Latin-1 but often UTF-8. If that leaves nothing, I fall back to the source's own file name without a final ".gz", matched in any case. The fallback strips only when the name is longer than three characters, so a file named just ".gz" stays as it is. That fallback is set before the file is even opened, so a failed open still leaves a usable name.

m_recoveredFromGzip is just the two magic bytes and method 8 at offset 0. "Whole" is trickier. I track endedWhole through the decode loop. It becomes true only when a member's stream end is reached and trailerLength finds a trailer whose ISIZE equals the decoded count, masked to 32 bits. It drops back to false as soon as any counted data is produced after that point, and also when a counted decode fails. So a last member that is cut off, or good data followed by garbage the restarts turn into output, does not count as whole. At the end, m_recoveredWhole needs endedWhole, no recorded gaps, and IsRunning(), because a stop means we did not reach the real end. All three flags are reset at the top of each call so a reused engine does not carry state over.

Elsewhere, the header gains m_plainData, m_plainName, m_plainSize and m_decodedLength, plus PreviewGzipArchive and ExtractPlainData. RepairGzipArchive must use these new facts to decide the plain-data case and its damaged count. The multiple-save code keeps the output under its plain name and extracts the one member. How RepairGzipArchive uses m_recoveredWhole still needs a careful look on my side.

Tests should pin down several cases. A .gz with FNAME "dir/x.txt" gives "x.txt". One with FEXTRA before FNAME parses correctly. One without FNAME gives the source name minus ".GZ" in any case. A header whose name runs past the read buffer falls back. For wholeness, a clean single member is whole, while a truncated stream, a corrupted middle, a trailer length that does not match, trailing junk that decodes, and a stop during decoding are all not whole.